Run-time errors always reach the window as French text, whatever language the window is set to. The window cannot translate them because it only gets the finished sentence, file name included. Messages such as "Impossible d'ouvrir le fichier …" or I/O error codes should appear in the window's current language. what() must stay the same French text for logs and existing callers, and a file name containing "%1" or "%2" must come through unchanged.

Today RunTimeError is only std::runtime_error with its constructors inherited. EInOutError builds its French string right away, for example through cannotOpen, so what() and its code are the only things that survive. A translator cannot look up a sentence that already has the file name in it. I want the error to also carry a context string literal, the untranslated template with %1 … %9, and the arguments. The window can then translate the template under that context and fill it again, and what() stays the French text filled in. The arguments go behind a shared_ptr to a const vector, because copying an exception must not throw. A plain-message RunTimeError keeps null context and template, so the window shows it as it is. EInOutError gets a constructor taking a template, its arguments and a code, all marked under "RunTimeError".

The filling has to be a single pass. A file name such as "a%2.LIN" must not be filled again. A number beyond the arguments stays as written, and so do a bare "%" and "%0". Chaining QString::arg would break these cases, so I write one fillTemplate in the base layer and the window reuses it. Tests should pin down reordered arguments, a missing argument, stray percent signs, and cannotOpen on a path containing "%1": check what(), the template, the context and the arguments. The window-side errorText needs a test with a marking translator installed.